When the desktop session ends (logout, terminal closed, or Ctrl+C), only a user-asked pause ends early. A camera read keeps waiting, and the window is not served during a batch's Sleep line. The end of the session should stop camera reads and pauses promptly. Stop and Close should take effect at once during a pause.

Right now Pause captures pauseBreaker into a local fd. It hands the clock's WaitUntil a lambda that polls that descriptor for input with a zero timeout. The "has the session ended" check therefore lives only inside Pause. The reply wait in port access, the host's SessionEnding and a new forms-level pause that serves the windows all need the same answer. So I'm lifting the poll into a free function, SessionEnded, declared in the clock header. Pause's predicate then just calls it.

This only works if the pipe keeps its input. The Qt watch must stop draining it and disable its notifier instead. Otherwise SessionEnded would go false again after the event loop reads it. I'm keeping the fd >= 0 guard so that no breaker (-1) never counts as ended. A test should click Stop or Close partway into an 8-second Sleep. It should check that the clock stands exactly at the click time and that the command after the pause never reaches the camera.